When the user cancels the wizard after pages have been converted but before the support (runtime) files are copied, it just closes. The converted folders are left without their runtime files, and the site's menus stop working. Cancel should first warn and ask for confirmation, with "No" as the default. Separately, Enter on a page should move forward rather than open a file list or details dialog.

Today `reject()` does nothing on the final page and lets the current page veto through `ConfirmCancel()`. Otherwise it goes straight to `QWizard::reject()`. That is wrong in the window after the conversion run completes: on the convert page once `pageConvert_->isComplete()`, or anywhere on the copy-support-files page. If `state_.supportFolders` is non-empty, leaving there strands those folders. I'll add a check after the page's own confirmation that asks through the modal seam with No as default, passing the folder count. Going through the seam rather than a raw QMessageBox probably lets tests answer it. When there are no support folders it should not ask at all. Tests should pin down the no-prompt cases and that "No" keeps the wizard open.

Focus is a second issue. When the page changes, QWizard focuses the first control, which may be a push button or a `CStaticLink` that opens something. It may also be a control that is hidden or disabled. On `currentIdChanged` I'll move focus to the page's Finish, Commit or Next button, whichever applies, provided it is visible and enabled.